The records server has no way for operators or load balancers to check that it is up without making a real SOAP call. Today any request to /health falls through to 404. A request to /health should answer 200 with the body "ok\n". A GET must work, and so must a POST with any body, even one that is not SOAP, because some probes send one. The connection must stay usable for the next request. Other methods should get 405 with an Allow header. Only the exact path counts, so /health/x stays 404.

Right now the request-start code sorts a URL into kSoap, kWsdl, kServiceGet or kNotFound by prefix-matching wsdlPrefix and servicePrefix. Anything else stays kNotFound and gets an early 404. I'll add a kHealth route, matched by exact equality with a "/health" constant and checked before the prefix tests. Exact matching keeps /health/x at 404. In the early-answer branch, a GET gets plain(200, "ok\n") at once. A method that is neither GET nor POST gets 405 with allow set to "GET, HEAD, POST". HEAD is probably already covered by isGet, but that needs a look.

POST is the awkward case. If I answer it early the way GET is answered, the body may still be unread, and the connection probably cannot serve the next request cleanly. So the body has to be consumed first. The code already has a path that reads and drops a body: tooLarge. Setting x->tooLarge and now = false makes the upload handler swallow the data without parsing it. Then at completion, once answered is set, I check kHealth before the tooLarge branch, so the reply is 200 "ok\n" and not 413. This reuses the flag for a second purpose, which is a bit odd. But it means I don't need a separate discard flag or a change to the body-accumulation path. I'll put a comment where kHealth sets it.

The test should pin down the following. GET /health returns 200 "ok\n". POST with an empty body, a truncated "<s:Envelope", and a 100000-byte body all return 200 "ok\n". After those, a normal SOAP call on the same client still succeeds, which shows the connection survives. DELETE returns 405 with Allow "GET, HEAD, POST". /health/x returns 404.